When a long operation runs, the window's time-left estimate drifts. It is taken only when the bar is redrawn, so a whole stretch of time is split between main queries and detail commands by their counts, and both kinds come out at the same pace. The bar's redraws also cost noticeable CPU. Editing several channels together also misbehaves: only the first channel is loaded, and a failure can leave just that one changed. The estimate should follow the real pace, redraws should cost less, and a multi-channel edit should apply to all of the channels or to none.

Today the bar redraws at most every 500 ms through `kProgressUpdateMs`, and the estimate is fed only when the caption text is drawn. That look splits the elapsed time by the counts of commands sent. If I only made the bar redraw less often, the estimate would get worse. So the time has to be noted at every command, in `FollowOperation`, and the text can then be drawn once a second. That also matches the caption's time left, which is counted in seconds, and it halves the text drawing that takes most of an operation's CPU. I'm adding a `ProgressSplit(position, maximum)` helper so that the noting and the drawing build the same split. A test should simulate slow main queries interleaved with fast details, read the estimate only once a second, and expect it to land within a few percent of the detail time actually left.

For multi-edit, the window currently keeps `multiEdit_` with the bank, the channels and the first channel as it was loaded. After the dialog stores the first channel, the window diffs that snapshot onto the others. The dialog is to edit all the channels itself and report which fields the user touched, so this state is no longer needed. I'll drop `TMultiEdit` and `multiEdit_`. Its comment line probably needs a look as well.